Brazil is introducing alphanumeric CNPJs, where the first twelve places may hold upper-case letters. The invoice XML builder cannot handle them today. When it writes the issuer, recipient and carrier CNPJ, and the referenced access key in NFref, it keeps only the digits. A CNPJ like 12.ABC.345/01DE-35 therefore comes out truncated and wrong, and a referenced key that carries such a CNPJ is damaged the same way. These fields must keep the letters, in upper case, so that invoices to and from such companies are built correctly.

In the builder functions emitente2G, destinatario310 and transporta, every CNPJ goes through digits() twice. The first call decides whether the CNPJ branch is taken at all, and the second produces the element text. NFeRef likewise strips refNFe to digits. With an alphanumeric CNPJ, the letters vanish silently. A CNPJ made only of letters would even look empty, so the builder would fall through to CPF or idEstrangeiro. The fix is to swap in the new lettersAndDigits() from the xml text helpers. It keeps ASCII letters and digits and upper-cases the letters, so lower-case input typed with a mask, such as "12.abc.345/01de-35", also comes out canonical.

I leave digits() on CPF, which stays purely numeric. Using lettersAndDigits for CPF would let stray letters into a numeric field. I also leave digits() in place everywhere else, because changing it for everyone would break CEP, phone and similar fields. The emptiness test and the emitted value must use the same function, so the branch choice matches what is written.

This isn't enough on its own. CriaChaveNFe2G has to accept a lettered issuer when it builds the key, with the issuer kind decided by zol::documentKind. Event sending has to accept a key with letters in the CNPJ part. The simulated authoriser and the document checker should verify check digits, with letters counting as ASCII − 48. A test should build, sign and schema-check invoices with lettered issuer and recipient CNPJs, including masked lower-case input. It should pin that emit/CNPJ and key positions 7–20 equal the bare upper-case CNPJ, and that a wrong check digit is reported.